The benchmark seed fills the folder log with a positional INSERT … SELECT. The folder log is now gaining a digest column, so that insert no longer lines up with the table and the seed breaks. Seeding must keep filling the log as it did, on both the file database and the server.

Seed builds the log's key fields, timestamp, year, type and sequence, from the generated series. It writes them into MRLCRT.FILLOG with a bare INSERT … SELECT that relies on column order, supplying eight values. The schema scripts are adding LOGDIG to FILLOG on both SQLite and Postgres. On Postgres an existing table gains it through ALTER TABLE. With nine columns, a column-less insert of eight values is fragile at best: SQLite refuses a mismatched count, and Postgres would fill by position and quietly depend on order. Naming the eight columns (LOGTSP through LOGOUT) lets the digest stay null and keeps the seed correct whichever way the table was made.

I could select a ninth value instead, but the seed has no digest to give, and naming the columns matches what the other test fixtures now do for FILLOG. The append-only triggers only refuse UPDATE, DELETE and TRUNCATE, so the insert is untouched by them. The trailing ANALYZE / VACUUM ANALYZE step stays as it is. A seeded run on both backends should finish without error and leave LogRows rows in the log.